The server's metrics page cannot yet show how much time scripts spend running, or how much memory each engine's heap holds. For the Lua engine, operators want its total run time, a per-resource share, and its current heap size. This lets them see which resource or engine is costing the server.

Lua's Leave only pops the environment stack, decrements m_iDepth and clears the timeout flag, so nothing records elapsed time. The base classes are gaining a run-time counter on both the VM and the environment, plus a memory query that returns 0 by default. Lua has to fill both in. For time, I can reuse m_EntryStart, which Enter probably sets on the outermost entry for the time limit. That avoids adding a second clock the way the JS side does with m_RunStart. This only works if m_EntryStart is a steady_clock time point, so I need to confirm that. I take the timing while m_iDepth is still 1, before the decrement. At that moment the popped environment is the outermost one, so nested calls are counted once and credited to the resource that was entered first. That environment can be null, in which case only the VM total gets the time.

For memory, the Lua engine probably already tracks m_MemoryUsed through its allocator, so the scripting wrapper can simply return it. A test should check three things. A resource that busies itself in Lua should raise both its own counter and the engine's counter. A nested call should add time only once. The heap figure should be nonzero after scripts load.